The key configuration window can only add keys to a function. Pressing a key always puts it next to the row's existing keys, so moving a function to another key means clearing entries first. The Shift keys cannot be bound, and nothing on screen shows which lane a held key drives. There is a wanted mode, switchable by the player, where a press replaces the row's keys, Shift held adds beside them, and any key can be bound; the classic behaviour must stay available. The window's logic should also run against scripted input in tests, and a failed save should report why.

Today every entry point in this file takes the whole `Game`. `LoadKeyConfig` reads the joystick count, `g.settings.JoyXYEnable`, `g.app.KeyTable` and `KeyTablePath(g)`. `HeldButtons` reads the real keyboard through `ReadKeyboardState` and the joysticks through `ReadJoystick`. `KeyConfigTick` polls the joysticks before capturing. So the capture logic can only be driven by live devices. `KeyConfigCapture` also looks only at rising edges (`now[c] && !m.held[c]`) and hands each one to `btnDown`. Releases never reach the model, and that is why Shift cannot work as a modifier and also be bindable.

I want to narrow what the model depends on. The table and its path come in through a target object, logging comes through a `Services` log, and the buttons come from an `InputState` snapshot with keys, per-slot joystick state and the attached count. Joy-XY and the modern flag come in as plain bools. `HeldButtons(in, joy_xy)` then becomes a pure function, and a test can fill an `InputState` by hand. This also retires `SetJoyXY`, because the window code should write the setting itself. It retires `KeyConfigTick` too, since polling belongs wherever the `InputState` is built. Those callers, the header declarations and the window need updating. `KeyBindings` is used in `KeyListRow` before its definition, so it has to be declared in the header. Saving moves from `SaveKeyTable(g)` to a file writer that fills in an error string, and the log line should include that string.

For capture I now walk every changed button, presses and releases alike. `pressed` stays true only for presses. Classic mode keeps calling `btnDown` on presses, so its behaviour is unchanged, and it starts with `current` at 11 as before. Modern mode starts with nothing selected (`current == 0`) until a row is clicked. In modern mode a non-Shift press binds through `BindButton`. Without Shift held, it first clears every entry equal to `current` and then ends the selection. With Shift held it adds the key and marks `shift_used`, which keeps the selection for further additions.

The Shift keys are the subtle case. A Shift press only records its bit (1 for left, 2 for right) in `shift_pressed`. On release, if that bit was set and nothing was added while Shift was down, the Shift key itself gets bound. If the other Shift is still held, that binding is an addition. The selection ends unless Shift was used and Shift is still held. `shift_used` is cleared once both Shifts are up. The bit check matters because a Shift already held when the window opens is seeded into `held`. Its release must not bind anything, since `shift_pressed` starts at 0 on load.

I also want `LitFunctions`, which marks each function from 1 to 29 whose button is currently held, so the window can light lanes. `RemoveBinding` lets a click drop one key. `RemoveBinding` and `BindButton` ignore codes outside `0..kKeyTableSize-1`.

Tests should cover the following. Classic mode still appends on press. In modern mode a plain press replaces and deselects, and Shift plus a key adds and keeps the selection. Shift pressed and released alone binds Shift and deselects. With both Shifts, releasing one while the other is held adds it. Buttons held at load are never captured. Joystick slots that are not in use contribute nothing. A cancel restores `work` from the target table. A failed write returns false and puts the error text in the log.